Two CommonDlg tests, WriteNeverReturnsWhileTheWriterStillUsesTheFrame and HostNoticeDuringAWriteWaitsUntilTheWriteIsOver, each start with the same five steps: plug the terminal into the bus, fetch its device, give the device a model whose writes wait at a gate, and build the dialogue. The duplicated setup makes the tests harder to read and easy to let drift apart as more gated-write tests are added. Both tests should share one place that describes "a dialogue on a terminal whose writes wait at a gate", and their assertions should stay exactly as they are.

Right now both tests are TEST_F(CommonDlg, ...). Each one plugs Term into *Bus, takes Term->Device() into a local dev, makes a std::make_shared<TGatedWrites>(Term) into a local gate, installs it with dev->SetModel(gate), and then calls Make(). Only after that do the real checks start: D->Device is non-null, the dialogue opens or enters the loader, and so on. The setup is copied word for word, and it is not about either behaviour under test.

The code already suggests the fix. The tests use a fixture, so I will derive CommonDlgGated from CommonDlg and override SetUp() to run the same sequence. It will keep the device and the gate as protected members Dev (std::shared_ptr<TSimHidDevice>) and Gate (std::shared_ptr<TGatedWrites>), so the tests can still reach them. I considered a free helper function that returns the pair, but the fixture is the more natural choice here because Make() and D already live on the fixture. Ordering matters. The model has to be installed before Make(), because the dialogue probably picks up the device when it is built. So SetUp keeps the original order, and I do not call CommonDlg::SetUp. That base SetUp still needs a look to check that skipping it loses nothing these tests rely on.

To keep the test bodies unchanged, each one will bind auto& dev = Dev and auto& gate = Gate. Those are references, not copies, so they refer to the same shared pointers. The tests should still pin down the same behaviour as before: the write waits while the writer still uses the frame, the host's notice waits for the write to end, and D->Busy ends up false. The benchmark files share a separate S2-record cleanup, which does not affect this file.